Preset files can only be loaded by giving a file path. A host or editor that already has the file's bytes in memory, for example from a drop or an embedded resource, has no way to load them. It wants a way to load those bytes with exactly the same results as loading from a path.

Today ReadPresetFile takes a path, runs on the main thread, and returns 0 for anything that is not a preset of this plug-in whose state it reads as its own. Otherwise it returns a nonzero int and restores the state. Its only input is a path. A caller holding the file's contents must write them to disk first, which is awkward and wasteful. I am adding ReadPresetBytes, which takes a uint8_t pointer and a std::size_t size, is also main-thread, and gives the same answers. The cleanest way is to put the parsing and restoring in this bytes entry point and have ReadPresetFile read the file and forward. Then the two paths cannot drift apart.

The header needs cstdint and cstddef for the new types. Edge cases: a null pointer or zero size should return 0 and leave the state unchanged, and truncated data must not read past size. Tests should show that the same preset loaded through both calls returns the same result and state. Garbage or foreign-plugin bytes should return 0 with no change.